Desktop yes/no question boxes do not behave as expected. Pressing Return should pick the default answer, which must be No when a question asks for the second button as its default. The boxes should also have a blank title and show the program's icon. Users rely on these prompts to confirm actions.

The desktop platform adapter, QtPlatform, answers MsgBox calls by showing a modal question. Nothing pins down its behaviour: which button Return triggers, what the title is, and whether the program's icon is set. The code asks for a default answer through the DefaultSecond flag combined with QuestionYesNo. That flag probably needs to map to making No the default button, and plain QuestionYesNo should keep Yes as the default. The title should be a single space, not empty, so the window system shows nothing instead of falling back to the application name. The icon should be the application's own.

I mean to fix this inside QtPlatform rather than have each caller style its own box, so every question stays consistent. A test should loop over both codes and queue a zero-delay timer that runs once the dialog is shown. The timer grabs the active modal widget and checks it exists, its title equals " ", and its window icon is not null. It then presses Return. The test then compares MsgBox's result to AnswerNo when DefaultSecond is set and AnswerYes otherwise. The test file needs to include the desktop platform header.